Printing a form from the event loop freezes the window whenever a page shows large images. Each picture is decoded for its printed size while the page is being drawn, so the window stops answering, the progress display stalls and Cancel goes unseen until the decode is done. Output should instead wait for a page's pictures over later turns of the event loop, and draw the page only once they are ready. Pictures too big for the decode memory budget must not keep that wait going forever.

Today DrawPicture turns the target rectangle into device pixels through dc.LPtoDP and passes that size to DecodeForPlace in whatever decode mode the caller chose. During printing, that decode runs on the window's thread. The printer is changing so that from the event loop it lays a sheet out, polls its pictures, and draws only once none is still decoding. For that I need a way to start a background decode for exactly the place DrawPicture will compute later. If the two sizes differed even slightly, the draw would ask for a new size and decode synchronously anyway. So I move the rectangle-to-device-pixels step into one static helper and use it in both places. The new entry point returns early when the picture is not loaded, when a decode is already running, or when the rectangle is empty.

There is a trap in polling. The 256 MiB budget can give a copy smaller than the place. Without a record of that, the next poll would ask for the same place again, start another decode, and IsDecoding would stay true, so the sheet would never print. In TakeDecoded I therefore widen m_tooLargePlace to the wanted place whenever the place exceeds the picture by more than a quarter in either dimension, checked as place*4 > picture*5. Probably DecodeForPlace already skips places within m_tooLargePlace. I still need to confirm that it covers this case, and that the 5/4 tolerance does not hide ordinary rounding.

A test should pin down three things. A picture whose place is over budget has to stop decoding after one round, so polling reports false. A picture within budget gets decoded at the place the draw uses, so no second decode happens at draw time. The printed output itself should not change.